The tests for a skinned control's common data do not yet check two things: what the control is told when its skin manager is switched, and what it is told when a batch update begins and ends. I want a test that pins this down, because controls rely on these notifications to drop stale skin state, repaint and pause redraws.

The existing CommonDataTest cases check that a new section tells the control whether it is skinned, and that loading without a section falls back to the section of the control kind. Nothing yet covers SetSkinManager moving between managers, or BeginUpdate and EndUpdate. My understanding is that pointing the panel's data at a manager with no skin should leave SkinIndex at -1 and send SMC_SKIN_REMOVED carrying that manager. Switching back to the form's default manager should send SMC_REFRESH carrying the default manager and restore SkinIndex to manager->GetSkinIndex("PANEL"). I still need to confirm this against the common-data code, and adjust it if it behaves otherwise.

The subtle edge is that the default manager is not stored: after SetSkinManager(manager), SkinManager() should return nullptr, so the control keeps following the default rather than holding a reference to it. BeginUpdate and EndUpdate should toggle Updating and send SMC_BEGIN_UPDATE and SMC_END_UPDATE with a zero parameter. I reuse SkinCommandRecorder and watch the panel. Then I assert the whole ordered sequence with SequenceMatches rather than checking single messages, so any extra or reordered notification fails the test.